Three benchmarks each prepare copied PostgreSQL rows for measurement in their own way, so that the server holds them as a long-running shop's server does. The wording and the order of steps differ between them. I want one shared way to do this, so the benchmarks stay consistent and comparable.

In the member-list benchmark, synchronous_commit is turned on before bench::copyMembers runs. After the copy it runs a combined VACUUM ANALYZE on hy and then resets the setting. The list-model and staff-queries benchmarks do it differently: they copy first, then set synchronous_commit, run ANALYZE, then VACUUM, then reset. They rely on the statistics' synchronous commit to flush the asynchronously committed copy, so that VACUUM can set the visibility map and counts can read the index alone. Each has its own comment explaining the same thing. I am putting that sequence into one inline helper next to copyMembers. It takes the Database and an optional table list, and an empty list means every table. The rationale then lives in one comment.

For this file, the copy itself no longer needs a synchronous commit, and the early SET guarded by `if (pg)` goes away. The helper runs only after the null and copy-failure check, so there is no null database to guard against. Whatever verifies this should check that the PostgreSQL counts still take index-only scans after the copy.